The act-three story walkthrough test expects Biggs's scarecrow to stand on the farms map, but he actually hides inside the farms' windmill. Until the test walks into that building, it cannot reach the talk that ends the mission, so it cannot check that the finale is reachable.

Right now, after mission 14 closes, the test goes to the farms with to_farms() and at once calls Use_Kind(obj_kind::OBJ_SCARECROW). It then expects to be at (1, 86) and goes through the front. The scarecrow is Biggs hiding in the windmill, so on the farms map there is nothing for Use_Kind to find. The fix is to walk into the exit for level_id::LVL_WINDMILL, go through the front, and assert At(3, 0) before using the scarecrow. I pass Trail() to that At failure so a wrong arrival shows how the walker got there. I fix the comment to match.

Walking into an indoor room probably means threading past other soldiers, such as a partner at his heels. So the walker helper now blocks cells under UNT objects other than the player. It also scans only the rows and columns near each box, unless World_Column_Row fails for a corner of the grown box, since it plans every tick. The test should pin the windmill arrival cell and the existing At(1, 86) after the talk.